The cloud double's group service sends refined translations (type 4) on a fixed delay. An end-to-end test therefore cannot hold a sentence row in its "waiting for refinement" state for as long as it needs, and it cannot choose when refinements arrive. I want a control endpoint that holds refined translations, reports what is held, releases them oldest first (some or all), and stops holding on request. Machine translations and echoes must keep flowing the whole time. Refined translations should also cover every class language except the source, including targets the client never posted.

Right now `GroupService::onPosted` queues two things after a posted message. It calls `sendTranslations(..., 3)` after `m_machineDelayMs`. If `refinedFor(userId)` holds, it also calls `sendTranslations(..., 4)` after `m_refinedDelayMs`. The test can only set these delays through `setTranslationDelays`. A long delay only approximates "not yet" and slows every test. A short delay makes the waiting row flicker past, so a speaking test cannot screenshot it or assert on it reliably. What's missing is a switch the test controls, not a timing guess.

I'll send the refined branch through a `refinedDue` step. When `m_holdRefined` is set, that step appends the group, the posted message and the user to a FIFO instead of sending. `releaseHeld(count)` takes entries from the front and sends them, and a negative count means all of them. I prefer this to pausing the event loop or gating all outgoing traffic. The hold has to touch refinements only, because the client still needs its echo and machine translation to build the row that then waits.

The HTTP surface under `/_control/im/refined` has three parts. A POST with `{"hold":bool}` toggles holding and should reject a non-boolean with 400, so a typo like `"yes"` cannot silently mean false. A GET returns `held` plus a `waiting` array that exposes at least the offset of each entry, oldest first. `/release` takes `count` and answers with the number `released`. Turning the hold off should probably flush whatever is waiting, so nothing is stranded and new refinements go out at once as before. Order matters: the queue is released strictly in arrival order.

The second gap is language coverage. The client posts only the targets it wants itself, sometimes with empty content. The double should translate into every language the class has, carried on the message under `kClassLangsKey`. It skips the source language, languages already listed and non-positive codes. The meeting API side has to attach the class's languages when it posts, so the companion test should check that key arrives on the hub.

The test I'm adding logs in as "rea", joins "gr", and sets zero delays with `setRefinedLookup` returning true for that user. It turns on the hold and checks that a bad hold value gets 400. It then posts three messages at offsets 100, 200 and 300, each with an empty target 3 and class languages 1, 2 and 3. Parsing frames needs care. A batch lists its newest message first, so I walk each batch backwards to get oldest-first offsets. The payload is JSON nested inside `text_elem_content`.

The test must establish the following. Three type-3 messages arrive while no type-4 does, and `heldRefinedCount()` is 3. The GET reports three held entries with offset 100 at the head. Releasing one returns 1 and delivers exactly offset 100. That refinement carries two languages: 3 first (the posted target), then 2 (added from the class), each with the "(refined)" suffix. Two remain held. Turning off the hold delivers 100, 200 and 300 in order. A fourth post then refines immediately. Finally I reset the lookup to nullptr and close the socket so later tests are not affected.